The downstream delegates hand every response body to their stream reader, even the body of a non-200 reply. An error page, often chunked, gets parsed as frames. It can then yield junk or a framing error instead of the status that the response code maps to. Only a reply whose code maps to success should be read as a stream, and any other should end with its code's status. Separately, ack failures are logged from the shared delegate code, so each channel's own log level has no effect on that line. It should.

Right now `DownstreamDelegate` leaves `OnResponseDataChunkReceived` to each subclass, and both channels' `ConnectDelegate` feed what arrives into their frame parsing regardless of the response code. The base class already records the mapped code in `OnResponseCodeReceived`, probably into `connect_status_`. So the base is the one place that can tell a 200 stream from an error body. I'll make `OnResponseDataChunkReceived` final in the base. It forwards chunks to a new pure virtual `ReadResponseData` only while the status is SUCCESS and drops everything else unread. Putting a status check in each subclass would work too, but every new channel would then have to remember it. Making the method final enforces the check for all of them.

`AckDelegate` logs "Ack failure" itself with `ORVO_LOG`, so the shared file's level governs the line. A channel-specific subclass would be heavier than needed. The logger holds no state, so a plain function pointer passed through the constructor is enough. Each channel defines a small `LogAckFailure` in its own file, with the same message, and passes it when it builds the delegate.

While the stream channel's reader is being renamed, I'm also dropping its early return on `ShouldCancelRequest`. Frames already in flight after a message-of-death should still be delivered, and only `stopped_` should halt the reader. Tests should pin down three things. A non-200 reply with a body ends with only its code's error. Frames after a message-of-death arrive however the bytes are split, followed by CANCELLED. Ack failures still log the same message.